A call from the app to the update installer service can hang past its time-out. Only the wait for the reply is bounded today. If the service stops reading, the send itself can block indefinitely. Callers also cannot tell a plain unanswered call from one whose send stalled, and after a stall the connection cannot carry anything more. The app needs each call, its send included, to finish within its time-out. It needs to learn how the call ended, to be able to drop the connection at once, and to collect the spawned service's exit status so no zombie is left behind.

Right now `call` registers a pending entry and writes the request with `stream_.writeRequest(request)`, which has no deadline. Only after that does it wait with `wait_for(lock, timeout, ...)`. A service that has stopped draining its socket can therefore hold the caller inside the write for as long as it likes, and the time-out only starts once the write returns. Every failure comes back as an empty optional, so `prepare`, `install` and `cancel` turn it into an unanswered reply and the caller cannot tell why.

I'll compute one deadline from `steady_clock::now() + timeout` at the start of `call`. That deadline goes to the write, and the wait changes to `wait_until` on the same deadline, so the whole call fits its time-out. A write that misses the deadline may have sent part of a frame, and the frame stream cannot resynchronise after that. So on that specific timeout I close the connection rather than just dropping the pending entry, and report it separately. I'll add an optional out-parameter to each public call, defaulting to null so existing callers keep compiling, and avoid changing the return types. Its three outcomes are answered, unanswered and sendTimedOut.

Closing is pulled out of the destructor into a public `close()`. It shuts the socket down, sets `closed_`, and notifies waiters, so any call blocked in the wait wakes and goes unanswered. The destructor then just closes and joins the reader. `reapServiceIfEnded` wraps the launcher's reaping for the spawned service. The frame stream needs to accept a deadline and to expose the send-timeout exception. Tests should cover three things. A service that never reads makes a call return within its time-out as sendTimedOut, and later calls go unanswered. A normal reply reports answered. A `close()` from another thread releases a waiting call promptly.